The help link opens the Markdown README, which a browser shows as raw plain text. Where a rendered HTML version of the README is installed next to it, the link should open that web page, and fall back to the Markdown when it is missing.

Right now hulpAdres builds a fixed list of candidates. It checks README.md beside the executable, one and two folders up, under /usr/share/doc/brimvel, and last in the source tree named by BRIMVEL_BRON. It returns the first one that exists as a file, and the source-tree entry is the default. A browser handed a .md file shows it as plain text, which is poor help for a teacher. The fix is to look for README.html in each of these places before README.md. The HTML is built from the same Markdown, so it carries the same content.

I'll loop over the four directories and append the .html and then the .md name for each. This keeps both names together per place, so a nearby Markdown still beats a farther-off HTML. The source tree keeps only README.md, since a build's source holds no rendered page. It stays last, so the default stays the same. A test should check that the HTML wins when both files sit together, and that the Markdown is used when there is no HTML.